On Windows, a port typed into the port list by its name, such as COM5 or \\.\COM12, is not taken as a device, so only Comm1 to Comm4 can be chosen. Users need to reach any port Windows announces by the name Windows gives it.

Today the Windows build of estCheminDePeripherique always returns false, and peripheriqueTape also refuses anything when portsNommesParLeSysteme() holds. So a Windows user cannot name a port beyond COM1–COM4. I want the Windows predicate to accept two forms. The first is anything in the device namespace, meaning a "\\.\" prefix followed by at least one character, which also covers com0com's CNCA0. The second is a bare COM name, in any case, numbered 1 to 255, with no leading zero and nothing trailing. Once that holds, peripheriqueTape can drop its Windows guard. decrireEchec should stop bailing out on Windows and instead show the detected port list with a hint to type a name. The PortOccupe/PortVerrouille early return moves ahead of that branch. The ports help text also has to explain the Windows behaviour.

The test should fix the boundaries exactly. These must be accepted: COM1, lowercase com3, COM255, \\.\COM12 and \\.\CNCA0. These must be refused: "Comm1", a bare "COM", COM0, COM256, COM01, a trailing space, a lone "\\.\", a POSIX path and the empty string.